Our windows can still show up in screenshots. On X11 the code that should keep them out of captures and round their corners does nothing at all. These effects should go through the platform's OS services, applied to each window through its native handle, so they work wherever the platform supports them.

Today exclude_from_capture and set_window_corners take a shell::Window and drop it. The header comment says neither effect exists on X11, so both are no-ops. The capture flow falls back on hiding our windows instead. This leaves the calls in setup_app, open_preview_window and hide_program_windows doing nothing. I want both functions to take an os::WindowEffects from the services bundle, ask the window for its native handle, and pass the handle on. A window that gives back no handle is left as it is.

I am passing the effects in rather than fetching the services inside the helpers, so callers that already hold the services reuse them. This also keeps the helpers easy to test with a fake. The header needs the os/window_effects.h include. Every caller has to fetch window_effects() from os::Services.

Tests should check two things. A window with a handle reaches the fake effects with the right round flag. A window without a handle calls nothing.